In RoutineEditor::showRoutine, the statement that fills the start-time boxes runs past the project's line-length limit and breaks the formatting check. It should be reformatted so the file is clean again, with no change in how a routine's times are shown.

showRoutine fills the start and end time boxes through two PadTimeBoxes statements, then fills the keyword box. The start-time statement is longer than the end-time one because its member names are longer, and it probably goes over the column limit the formatter enforces. The end-time statement is a little shorter and probably still fits. Other files in this round add tests around routine registration, and this one stray line is what keeps the file from passing a formatter check.

I will break the start-time call after the opening parenthesis of show, so the braced initializer moves to its own continuation line. That is how the formatter would wrap it. Splitting the initializer across lines would read worse. The end-time line stays as it is, so I am not rewriting more than I need to. Nothing about behaviour changes, so no new test is needed. The existing routine editor tests should pass without any change.